When a batch holds only a few files, or ends on one very large picture, most of the worker threads sit idle. Meanwhile a single thread encodes a huge JPEG on its own, so a big photo takes as long as if the machine had one core. The engine should put its idle workers to use on such a picture. It must still hand back results in list order and keep only a few jobs in flight. The output file's bytes must not depend on how many threads helped. Test converters that take the usual three arguments must keep working unchanged.

Today the engine's Converter is a plain std::function taking input, output and quality, and it runs on one worker thread per file. The workers wait on workAvailable_ for slots in queue_. A worker that finds nothing queued simply waits. So when the queue is empty and one worker is deep inside encoding a huge picture, the rest of the pool is wasted. The JPEG side now offers band encoding, where EncodeJpeg and WriteJpegFile accept a BandHelpers pointer. The engine therefore has to own a BandHelpers made of its own workers and pass it down through the converter to ConvertPicture.

The converter signature has to grow a fourth argument, BandHelpers*. I don't want every test that installs its own three-argument lambda to change, and I don't want a second converter type either. So I'll turn Converter into a small class. It has one constructor constrained to callables invocable with four arguments. A second constructor is constrained to callables that are not invocable with four but are invocable with three, and it wraps them in a lambda that drops the helpers. The negated condition keeps the two overloads from being ambiguous for generic lambdas. The class keeps explicit operator bool, because callers probably test whether a converter was set. operator() defaults helpers to nullptr, so existing call sites with three arguments still compile. The wrapper lambda must be mutable so stateful test callables keep behaving.

In the engine, I'll add a bandHelpers_ member beside the queue, plus a wakeWorkers() helper. Idle workers must be woken both when a slot is submitted and when band work appears, so waking is worth factoring out. The worker loop still needs a look to make sure a worker prefers a waiting file over helping with bands. Otherwise the list's order semantics and the "only a few in flight" rule would suffer. Shutdown via closing_ must also release workers that are parked as helpers. The class comment should say that a worker finding no file waiting helps with bands.

Tests should pin down several things. A three-argument converter still works, and a four-argument converter receives a non-null helpers pointer from the engine. Results still arrive in list order when one file is large. Closing the engine while a big picture is being banded doesn't hang. On the encoding side, a picture above the banding threshold must produce identical bytes whether helpers are null or present.